The test doubles that record engine events and inject file-system faults expose their internals as public fields: warning and status vectors, progress counters, fault kind strings, a fail-at index and a call log. Every test pokes those fields directly. That couples the tests to the doubles' layout and makes typos in fault kinds go unnoticed. Tests should use a small, stable interface on these doubles instead.

At present this test reaches into the recording event sink. It clears `ev.warnings` before each open or extraction and then reads its size and `caption` directly. In the other suites the same goes for `statuses`, `progressBegun`/`progressEnded`, and the faulty file system's `failKind`, `failAt` and `calls`. The doubles are getting read-only accessors: `Warnings()`, `Statuses()`, `ProgressBegun()`, `ProgressEnded()`. They also get explicit mutators such as `ClearWarnings()`. The faulty file system is moving to an enum-driven `Arm(op, n)` that replaces the string kinds, which removes the risk of a misspelled "sync". Leaving the fields public and only adding helpers would keep the old path open. So every caller moves over together, and this file changes only at its warning clears and reads.

The assertions themselves stay as they are. A VersionConflict still expects exactly one warning captioned "Version Conflict". A CRC mismatch still expects exactly one warning. Clearing must still happen after `Open` and before `GetFile` in the damaged-data loop, so that only the extraction's warning is counted. `Warnings()` probably returns a const reference, so indexing `[0]` right after the size assertion behaves the same as before. Other suites and the support header need the same conversion, or they will stop compiling.